The main window forgets everything between runs. Its size and position, the last folder used, the editor font and the recent-file list are never stored or read back, so the five recent-file menu items do nothing. These should persist between sessions, and tests need a store that does not touch the user's real settings.

Right now WriteResume, ReadResume, ReadSettings and WriteSettings are empty stubs in this file. The constructor takes only the platform, the windows and the program directory, so the window has no settings store to reach. I want the store passed in as a value instead of having the window open the user's settings itself. Then main can pass SettingsStore::user() and the test fixture can pass an INI file in a temporary folder, and restarting on that same store mimics a user quitting and starting again. The constructor and Program each gain the parameter, and main passes it. The stubs leave this file, probably to live with the other settings commands.

Failures to write to the store must never block a command or the close. Only the first failure should be reported, so the user is not nagged. Tests should pin down a few things. The window state, LastDir and the font should survive a restart. Opening a recent file should move it to the front of the list. The five menu items should match RecentFiles after ReadResume.